Several launcher test files each carry their own copy of the helper that makes a per-process application-data folder, and most also copy the helper that sets the launcher's command-line options. The copies drift apart and must be kept in step by hand. The launcher tests should get these helpers from one shared place instead.

This file defines DataHome in its anonymous namespace. It keeps a function-local static TestPeers::TempFolder and returns its Path(), because the application-data folder is read once per process. The same body appears in the graphics-hardware, statistics-upload, network-settings, environment and deployment tests. All of those also define an Options helper that frees the command-line buffers, puts "/opt/pellant/Pellant" in front of the arguments and calls ParseCommandLineArgs. I am moving both into a shared support header, LauncherPeers.h, under a LauncherTest namespace as DataHome and SetOptions. I name the options helper SetOptions so it does not collide with the fixture members called Options that I am removing.

In this file I only swap the local DataHome for a using-declaration placed at the top of the anonymous namespace, and I keep the comment about the folder being read once. The file never sets options, so it needs no SetOptions. The thing to watch is that the shared static still yields one folder per test binary, so DataHome must stay an inline function or be defined once. Existing tests that rely on the folder should pass without any change.